One malformed entry under "mcpServers" in config.json makes the whole config fail to load. That covers a bad name, a wrong-typed field, or a disabled entry with a bad name. Every other server is lost, and so is the rest of the configuration. Instead, a bad entry should be skipped with a warning that names it, and the sub-agent that owns it if there is one. The other servers and settings should still load. Users also need a per-server start-up timeout and a per-server tool-call timeout, given in milliseconds, because some servers start far more slowly than others. Negative values should be rejected.

Today decodeMCPServers returns a Result and stops at the first problem. A name that fails ValidateName returns a wrapped error, with the sub-agent mentioned only in that branch. A decodeMCPServer failure returns "failed to parse MCP server <name>", with no owner in the text. Either one aborts the load. I want the decoder to keep going. It will return the plain vector of enabled servers and append a message to a caller-supplied warnings vector for each rejected entry. Each message keeps the existing wrapped text and adds "; entry skipped". I'll build the " in SubAgent ..." owner suffix once, so both the name branch and the parse branch mention the sub-agent. The alternative is to collect errors and still fail at the end. That would keep the current all-or-nothing behaviour, which is the thing users are hitting.

In decodeMCPServer I read startup_timeout_ms and tool_timeout_ms through the same FieldReader. The reader's own type errors come first, so a string value reports the reader's "expected integer within range" text. After that I check both values for negatives and return "invalid value for <key>: expected a positive number of milliseconds, got <n>". Zero is allowed and means "use the default". A disabled entry still goes through the name check, so a bad name on a disabled server becomes a warning instead of being silently dropped. Encoding writes each timeout only when it is nonzero, so an unset field stays out of saved files.

The header comment and signature in the declarations have to match the new signature. Every caller, at the root and in sub-agent loading, now passes a warnings vector. My guess is that it ends up in a config Warnings list, which the MCP manager setup reports as non-fatal warnings next to the config path. That setup also has to carry the new timeouts into mcp::ServerConfig as std::chrono::milliseconds. I still need to check the sub-agent decoding path so its warnings reach the same place.

For tests, the old LoadConfig failure cases for server entries have to move out of the failure table. A new test should check that each bad entry produces exactly its warning and that the other servers still load. It should cover a string timeout, a negative timeout, a dotted name, an empty name, and a bad name on a disabled entry. I'd also add a round trip that keeps nonzero timeouts and leaves out zero ones.